Measurement reports are lost or wrong when replies do not match the command just sent. If two commands go out quickly, the late report of the first is thrown away because the receiver now expects the other kind. When two reports arrive in one chunk, only the first is computed. A report with an unreadable field is still taken: the bad field becomes 0, and a false phase reaches the display and the files. Every report that arrives should be computed exactly once, whatever its kind. An unreadable one should be refused and counted in a visible note, never turned into numbers.

Right now the receive path is tied to the receive state. In the difference state, CheckDifferenceReport waits until the line buffer is longer than Reports::DifferenceCheckLimit. It then parses only a difference report and computes from it. The mean state does the same through ParseMeanReport with its own limit. A record of the other kind is never taken, so it falls away when the exchange ends. The tests say so today. secondCommandWins sends x then z and expects zero computations. differenceReportReadOnce expects the second record in a chunk to be dropped. garbledFieldsStillTaken expects M1 to read as 0 and the phase to show 0.000. That last one is the worst case, because a zero made from an unreadable field goes into the trend and the files as if it were a measurement.

The cause is that the parser trusts the state to say which record comes next. Over a real line, replies can arrive after their wait or several at once, so that trust does not hold. One alternative keeps the state machine and queues the expected kinds in command order. I would rather not, because a late reply or one that never comes would leave the queue out of step. Instead I want the receiver to take every complete record of either kind in the buffer, in a loop, and compute each one once. The mean report still leaves the temperature alone. The exchange then ends when something was taken, or when the buffer is past the limit and no record can still be pending. While the window is closing, the loop stops computing, because the loggers may already be gone.

An unreadable field needs its own path. The record is still consumed, so it is not parsed again and does not block the buffer, and it still counts as a reply that came. It is not computed. It raises a refused count, and a label shows "N report refused: a field could not be read". The last good values stay where they were.

The edge cases matter most in the test data. With the menu command nothing is awaited, so a mean report is dropped. Two mean reports in one chunk give two computations. A difference report followed by a mean after x and z gives two. With z then x and only a mean arriving, one is computed. After z then an acquire, the late mean is still computed once, and after z, a, z two means give two. A garbled count between two good means gives two computed and one refused. A garbled M1 alone gives none computed and one refused. A garbled M2 in front of a good mean gives one of each. In each row the written bytes must equal the commands, and the buffer must end empty or holding only a trailing line end.

The test should pin the report count, the phase ring count, the refused count, and whether the label is visible. It should also check the label text when something was refused. Whenever anything was computed, M1 should be 1, which shows that a bad field never overwrote a good value. differenceReportReadOnce now expects two entries in the ring. The stateZeroDropsText and garbledFieldsStillTaken cases fold into the new table, and secondCommandWins goes.

Elsewhere, the main window test that expects the second quick command to win over the pty has to go too, since it asserts the old dropping. I still need to check any other place that relies on one report per exchange, such as the run loop's reply timing.